The NTFS root record number (5) and the last reserved metadata record (11) are defined separately in the engine source and again in the results-table code. If one copy changes, the two drift apart. Both places should read one shared definition, so filtering of metadata records stays consistent.

Today add_ntfs_rows declares its own local root_record of 5 and last_reserved_record of 11. It skips every entry whose key is at or below 11 and passes 5 as the tree root to tree_row. The NTFS engine's source file has its own anonymous-namespace copies of the same two numbers. The values match now, but nothing ties them together. The comment "Records 0 to 11" also lives only in the table code.

I'll move both values onto ntfs_recovery_c as public static constexpr members, along with the explanatory comment. The anonymous namespace in the engine source goes away, and its uses there probably resolve to the class members without edits, though that still needs a check. add_ntfs_rows then reads ntfs_recovery_c::root_record and ntfs_recovery_c::last_reserved_record. A test should confirm that record 11 is still excluded, record 12 is included, and paths still hang off record 5.